The TCP server has two gaps around its clients. It accepts any number of them, with no way to cap how many it serves at once. When accepting fails, as when the process runs out of file descriptors, it should not keep failing in a tight loop and flooding the log. I want a configurable client limit. A client beyond it should be closed at once and counted, while the clients already inside keep their place. Accept failures should pause the listener with one log message per episode, then resume and take the waiting client once descriptors are free again.

The server today can open a listening address, report whether it is running, report its port and count its connections. A subclass decides what kind of connection each accepted socket becomes. What I need to add is control over who gets in. Every incoming client is probably accepted as long as accept succeeds, so a burst of clients can use up the process's descriptors. Once that happens, the loop probably reacts badly. The pending connection stays in the backlog, the listening socket stays readable, and each wake-up calls accept again, fails again and logs again.

For the limit, I could stop accepting when the server is full. Then the extra clients would sit in the kernel backlog and get no answer. I would rather accept such a client and close it at once, and count that as a refusal, so the client learns right away that it was turned away and an operator can see how often it happens. The clients already connected must not be touched. When one of them leaves, its slot frees up, and the next client is taken as usual.

For accept failures, one familiar trick is to keep a spare descriptor, release it, accept the client and close it. That throws the client away, and I want the waiting client served once descriptors come back. So on a failed accept the listener rests for a while instead of being polled at once, and then tries again. I log one "accept failed: " line with the reason for the first failure of an episode. On the first accept that succeeds after a failure, I log "accepting clients again". Both messages carry the server's usual prefix with the port, so each episode leaves exactly two lines however long it lasts.

There are edge cases. Refusing a client over the limit must not open the failure episode, because that accept succeeded. The refusal count must not grow while the listener is paused. Also, the second accept-failure message must not appear just because the retry timer fires several times before descriptors return.

The tests have to pin down both behaviours. For the limit, I set it to two and connect two clients, then a third. The third must be closed by the server, the refused count must be one, the connection count must stay at two, and the second client must still be open. After I drop the first client and the count falls to one, a fourth client must be kept without raising the refused count. For the failures, I need a real descriptor shortage. A small helper lowers the soft RLIMIT_NOFILE to at most 4096, duplicates descriptors until dup fails, and gives one back so the test's own client can connect. The client must not wait for the server's side. Then I wait for the failure message and release the descriptors, and only after that do I assert. That way a failed assertion never leaves the process starved, and the helper's destructor restores everything anyway.

After release, the client must be connected, the server must reach one connection, the failure message must appear exactly once and the recovery message exactly once. This file needs the log-capture helper along with the resource, unistd, algorithm and vector headers. The server itself needs the setter for the limit and the refused counter that the tests call.